The test helpers that lock and unlock a folder include Linux-only headers and call Linux-only ioctls, so the test code does not build on Windows or other systems. The project is being ported to Windows, and the tests need to compile and run there too, with the read-only-folder cases simply reporting that they cannot be set up.

Today the test header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. MakeReadOnlyFolder first checks whether the folder is still writable. If it is not, it returns true. Otherwise it opens the folder with O_DIRECTORY and uses an ioctl on the descriptor, probably to set the immutable attribute. MakeWritableFolder undoes that through the same ioctl and then restores the owner permissions with QFile::setPermissions. None of this exists outside Linux, so the header stops the whole test build on Windows. The rest of the project is already moving from raw POSIX calls to Qt ones, as the temporary-file code in the PFX export does.

I am not looking for a portable replacement for the immutable flag, since Windows has no simple equivalent. I want to guard the Linux headers and the ioctl blocks with Q_OS_LINUX. On other systems, MakeReadOnlyFolder still returns true when the folder is already unwritable and returns false otherwise. MakeWritableFolder keeps the setPermissions call on every platform. Tests that rely on a read-only folder probably skip when the helper returns false, and that still needs a look. A check should confirm that the tests build on Windows and that Linux behaviour is unchanged.